There is no check today that a template saved from the designer reopens as it was. After saving and loading it again, every item should come back with the same type, the same caption and the same position and size. That should hold even if the user had nudged an item or changed the zoom before saving. Saved templates are the whole point of the designer, so a silent shift or a lost item on reload would corrupt users' layouts.

The existing tests cover loading a template and checking that each item's control matches its BoundsRect. Nothing checks the full round trip of edit, save and reopen. That gap matters most where view state and stored state could get mixed up. One case is zoom: the save should store millimetres, not the pixels of the current zoom level. Another is a keyboard nudge: the item's stored Left has to change, not only its on-screen control. I want a test that builds a realistic scene. It inserts a text item, drags out a grid, selects the text and moves it with Ctrl+Right, then zooms in before pressing Save. The window needs a way to hand the saved text to the test instead of writing a file, so it gets a save callback that captures the string. That probably needs support in the window class if it isn't there already.

For the reopen, I build a fresh TprintScene with the same pixel-per-mm factors, load the saved text with LoadSceneText, and open a second TFrmDesignMain on it. Before comparing I zoom back out so the views are at the same scale. The test should pin three things: the item count is 2, each item's ToolType and Caption survive, and each reopened control's geometry equals the original BoundsRect. As a direct check that the nudge reached the model, the first item's Left should be 41.